The record read from a point file (a line number, latitude, longitude and pixel X and Y) is still typed as a "control point" throughout the fitting, blunder and report code. The name suggests a surveyed reference point, not one reading taken from the user's file, and it probably gets in the way of the WGS84 coordinate code being brought in. Rename the type everywhere, and keep the reports' output exactly the same.

Each of the three report writers, text_report, csv_report and json_report, walks in.points and binds each element to a const control_point& next to the matching point_fit. That reference only makes sense while report_input holds a vector of control_point. Once report_input::points, fit_calibration, polynomial_samples_of, find_blunders, score_points, find_hint and point_name all take the renamed point_reading, these loops no longer match the element type and need the same rename. I would rather rename outright than keep a typedef from the old name. An alias would leave two names for one record and hide which code still uses the old one. The compiler flags each place that is missed.

The loop bodies read only p.line, p.lat and p.lon, plus x and y further down, and those members keep their names. So the text, CSV and JSON output should not change by a single byte. The existing report tests should pin this down unchanged, including the blunder hints and status columns. The point-list, fit and program tests that name the type need the same rename. Any other uses of the old name still need a search before I finish.